The test suites build and capture text in two different ways. Some use test::Text and test::WrittenText; others use test::JoinLines, test::WriteRecord and a line splitter. The script-list tests are on the older pair. Their capture ignores whether WriteScriptList reports success, so a failed write could pass unnoticed. Please move these tests onto the shared JoinLines / WriteRecord / Lines helpers, as the neighbouring suites are doing, with every writer's result checked. Where two tiny tests cover one reading rule, merge them so the file stays short and still pins the same behaviour.

Today WrittenList captures output through WrittenText with a lambda that calls WriteScriptList and throws its result away. Input texts are assembled with Text from a brace list of lines. The neighbouring suites (country competition lists, club staff) are moving to a different set: JoinLines to build input, WriteRecord to capture output, and Lines to split it. Keeping two parallel sets of helpers means two places to maintain, and the older capture path can hide a writer that returns false. That is the real gap here. Text and WrittenText are probably dropped from the shared test helpers once no file uses them, which still needs a look.

So WrittenList changes to WriteRecord, and its lambda returns the result of WriteScriptList. In the country-list tests the old lambdas wrapped the writer in EXPECT_TRUE, and the new ones just return it. That suggests WriteRecord checks the returned bool itself, so returning the value is enough and no EXPECT_TRUE belongs inside the lambda. Every Text call outside the two ref tests becomes JoinLines with the same lines, and the using declarations are swapped to match.

For the long expected output in EachFormWritesItsLines, I compare Lines(WrittenList(...)) against Lines of a single joined string rather than a brace list of twenty-odd entries. Splitting both sides the same way keeps the comparison even. The string ends with a newline, so I need Lines not to produce a trailing empty element from it. Otherwise the expected vector gains an extra entry that the written text may not have. The grouping in the string literal follows the forms. Short forms take one line. The long forms (GET_TAB_X_TO_Y, GET_TAB_SURE_X_TO_Y_Z, GET_TAB_LEVEL_X_TO_Y, GET_INTERNATIONAL_TAB_LEVEL_X_TO_Y, GET_INTERNATIONAL_SPARE) put each value on its own line. A one-line comment says so, and that grouping keeps the content easy to check. The content itself must not change. That includes the odd "{0, UEFA_CUP, 1)" closing with a parenthesis, which is what the writer emits.

Two tests each read a one-entry list to check a single ref rule. One checks that a ref closed by a parenthesis names the same competition. The other checks that a negative country in a ref means the node's country. I fold them into RefsReadTheirCompetition. The count line becomes "2", followed by the international tab-level entry with its three value lines and then "GET_CHAMP, {-1, LEAGUE, 0}". The size assertion becomes two. The first entry must still give MakeCompetitionId(0, kChampionsLeagueType, 3) with arguments MakeScriptArguments(1, 2, 3), and the second must give kLeague0 when read for country 5. Putting the parenthesis-closed ref first also shows that the reader resumes correctly at the next command after it. The separate tests never showed that.

The remaining tests keep their assertions and only change how their input is built. These are the unknown-word test, the terminator test, and the cut-list test with its %INDEX% section and overstated count of 1000000.

To verify, the suite should pass unchanged in meaning. Each expectation covers the same behaviour as before, and WrittenList now fails loudly if WriteScriptList reports failure instead of returning whatever partial text was written.